The backup tests have grown larger than what they protect. The file-name rule has its own table of cases even though the backup tests already check the exact names produced. The failure test carries a folder string and a flag to cover three paths, where two paths cover the two real ways a backup can fail. The aim is a shorter, easier-to-read test class that still pins down the naming rule, the reported failures and the exit-time backup switch. Tests that are hard to read get skipped or changed blindly, so this matters.

Today the test class opens with a data-driven `fileName` test that calls `Modulback::fileName` with three timestamps and compares the result with names such as "data2005339.bak". The same naming rule is checked again further down. `failureIsReported` builds its expected target as "data2005339.bak" from a fixture clock at 2005-03-03 09:00. `backupOnExitFollowsTheParameter` sets the same clock and expects the same name. So the unpadded year-month-day-hour format is asserted both directly and through the real backup paths, and the direct test adds little.

I plan to drop `fileName` and `fileName_data` and let the behavioural tests carry the format. To keep two-digit fields covered, I'll switch `backupOnExitFollowsTheParameter` to a default-constructed `HallFixture`. Its expected name becomes "data202612620.bak", which suggests the default fixture time falls on 2026-12-06 in the 20:00 hour. I still need to confirm that in the fixture. With that change, one test uses single-digit month, day and hour, and the other uses a two-digit month and hour. That spans the cases that matter for unpadded concatenation. The midnight-hour case, where the hour is written as "0", is no longer checked on its own. I accept that because it follows the same rule as the 9 o'clock case.

In `failureIsReported`, the old data has a folder string plus a `targetIsFolder` flag, across three rows. The "under a file" row and the "missing folder" row both fail at the first step because the destination directory cannot be reached. They exercise the same branch. I'll reduce the data to one boolean, `lastStepFails`, with two rows. When it is false, `DbFolder` points at a missing folder under the hall folder, a failure that also happens when running as root. When it is true, `DbFolder` stays as the fixture leaves it, and a directory is created at the target path with `mkpath(target + "/inside")`. The copy then succeeds but the final step fails. The column comment keeps the note about root, because that is why a permissions-based case is not used.

The expected-target computation must work in both branches. It already does, because the target is derived from whatever `DbFolder` ends up being. The rest of the test, which calls `databaseBackup` and compares the reported messages, stays the same. `backupHoldsRowsStillInTheWal` also stays as it is. It guards the WAL behaviour, which nothing else covers.

What the tests must still pin down: a backup records rows still in the WAL, a second backup in the same hour picks up the later rows, both failure modes produce a message instead of passing silently, and `BackupOnExit` decides whether the completion message with the full target path appears at all. I'll run the suite afterwards to check that the default fixture time really produces "data202612620.bak".